Saving from the editor windows reads the file, asks the form to encode its values into the image, then backs up and writes. Each window does this itself. The save sequence should live in one shared routine, so every editor gets the same backup prompt, refusals and unchanged-file handling.

Right now StateForm::encodeState takes the image that EditorWindow::saveTo has just re-read and returns it with the window's values written in. saveTo handles everything around that step: it re-reads with ReadFor::Save, compares the bytes to skip an unchanged write unless writesUnchanged is set, backs up, writes, and shows the result. Because the form only acts in the middle of that flow, a shared save routine cannot call it without a callback into the window while the save is running. I want the window to hand over its values before the save begins, as an object that the save applies to whatever image it reads. So the form will return a std::unique_ptr<ImagePatch> from valuesToSave(). A value refusal then comes back from applying that object, the same way EncodedImage carries it today.

Every StateForm implementer has to change. FieldBoxes will wrap PartyValues in a patch that calls Codec::encodeState. ItemWindow will wrap its InventoryRequest around applyInventory. The test form will use a small start-of-image patch. saveTo should switch on the save outcome. When the backup fails it asks once and retries without a backup. Tests should pin down two things: a refusal still writes nothing, and showState receives the image the file holds afterwards.